When a robot explodes, its leg and head parts always start from the first frame of the first animation. They do not start from where the robot actually stood. A robot killed mid-stride, or while its legs are in the stop animation, seems to jump into a rest pose as it blows apart. The parts should fly off from the pose the robot was drawn in when it died, so the explosion matches the last thing the player saw.

Right now the RobotExplosion constructor takes each part's starting offset from PartFrame(0, 0, part), and only when partFrames[0] is present. Every part therefore starts at animation 0, frame 0, whatever the legs and head were doing. The robot, though, is drawn at r->legs->animation/frame and r->head->animation/frame. There is one exception. While stop_counter is non-zero and below 30, the legs are drawn with animation 0 at frame 29 minus stop_counter. The explosion has to reproduce that same choice, or the parts won't line up with the last drawn frame.

I'll add a small helper in the anonymous namespace. It resolves the animation and frame through the model's FrameOf, which probably handles wrap-around, as the test's frame past the count expects. It then returns that part frame's translation. If FrameOf rejects the frame, the helper falls back to frame 0 of animation 0. If even that fails, it returns nullptr and the existing zero offsets apply. Calling PartFrame directly with the robot's raw frame would skip the wrap and could index past the table. In the constructor I work out the legs' animation and frame once, following the stopping rule, and pass the head's own animation and frame for head parts. The clamp to exp_minz on z stays as it is.

A test should give the legs' animation 0 frame 2 a recognisable shift in every part. It should then set the legs' frame to 2 plus frameCount[0] and check that each leg offset equals that frame's translation, with z clamped to exp_minz. This covers both the pose choice and the wrap-around.